Every input widget builder (table, date, number, color, combo box, text area, text box, radio) repeats the same code to bind its variable, forward value changes to the store, and add itself to the layout or be deleted. Consolidate this so the behaviour lives in one place and new widgets can't get it subtly different.

Today buildTable, like the other builders, sets the var index from bindVariable and connects valueChanged to MEnvVar::updateVal. Every copy guards that connect with a null check on the address of session.store(). That check can never fail, since it takes the address of a reference, so it is noise. Each builder then adds the widget to the parent layout or deletes it when there is no parent. I want a template in the widget setup header that does the binding for any widget type with setVarIndex and a valueChanged signal. A template, not a base class, because the widgets are unrelated types and each has its own signal. Placing or deleting the widget only needs a QLayout and a QWidget, so that can be a plain function.

The header then includes MEnvVar and forward-declares QLayout, and each builder drops its own MEnvVar include. placeWidget's definition still needs writing in the matching source file. The MTextEdit path keeps hideText ahead of binding, so that ordering stays as it is. A test should check two things. First, a table built without a parent still writes its initial value into the store. Second, a table with a parent sends its edits to the right variable index.